When a firmware update ends, the main window does not return to normal. Its progress bar stays up and the update controls stay disabled, and a write that stops partway produces no message. Every update should end with a clear message where one is needed and with the controls usable again, without the user having to reconnect the adapter.

In makeConnections the window listens to DeviceFlash for store progress and write progress through queued lambdas and slots. Nothing listens to DeviceFlash::updateFinished, so the window never learns how an update ended. Once showUpdateStarting has disabled the controls, nothing turns them back on. I will add a queued connection that passes the UpdateOutcome on to a new onUpdateFinished. It goes next to the other DeviceFlash connections and is queued like them, because the signal can arrive from the flashing side.

onUpdateFinished takes an int because the header declares it that way, so the enum converts on the call. An AdapterPulled outcome returns early, probably because the window has already gone to its unconnected page. WriteFailed shows an "incomplete firmware" error. The other outcomes already have their message, so the handler only resets the display. That reset is shared with the path where the download fails. A test should check that after a WriteFailed outcome the controls are enabled and the progress bar is hidden.